Each launcher integration test fixture (page-end, download-closing, app-window, drops) sets up its own throwaway home directory by hand. Each one creates a temporary directory, points HOME and the four XDG variables into it, writes the fake page and sets TNWK_FAKE_PAGE, then removes the directory afterwards. These copies have already started to drift, for example in the temp-directory prefix. The wanted outcome is one shared test-home facility that every fixture uses, so the isolated environment is defined once and behaves the same in every test.

Today the PageEnd fixture makes a directory with mkdtemp from a /tmp/tarnwick-home-XXXXXX pattern in SetUp and deletes it with remove_all in TearDown. Its launch() writes page.html into that directory and builds an Environment holding HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TNWK_FAKE_PAGE. The same block appears almost word for word in the download, app-window and drops fixtures, and the drops copy already uses a different prefix. I'll move all of this into a TestHome type in test_home.hpp. It creates the directory when constructed and removes it when destroyed, so the fixture's member lifetime replaces SetUp/TearDown. It gives path() and a / operator so expressions like home_ / ".config" still work, and environment(page) writes the page and returns the base variables.

SetUp keeps only ASSERT_FALSE(home_.path().empty()). A constructor can't use gtest's fatal asserts, so I'm assuming an empty path is how TestHome reports that mkdtemp failed; I still need to confirm it really does. Fixtures that need more variables, such as TNWK_FAKE_PORT, append them to the returned Environment. That means environment() has to return a vector-like type that accepts emplace_back, and I should check that Environment supports it. A minimal test should pin that the home exists and is isolated, that the five directory variables point inside it, and that the directory is gone after teardown.